While monitoring, the session only says how many ticks were merged away during slow exchanges. It gives no view of how evenly the ticks actually arrived. We want to know, from the start of monitoring, how many tick intervals there were and their mean, spread, shortest and longest. That way timing jitter can be checked and tested.

Today MonitorSession::Tick asks the schedule whether a tick is due, records, polls the next register and counts merged ticks. Nothing remembers when each tick started, so the cadence can't be judged beyond MergedTicks. I'll take the clock reading once at the top of Tick and reuse it for the Due check. I'll keep running totals: a count, a sum, a sum of squares, and the min and max of the intervals in milliseconds. Storing every interval is another option, but it would grow without bound over a long monitoring run. The standard deviation comes from the mean of squares minus the square of the mean. I clamp that at zero because floating-point error can leave it slightly negative.

The first tick has no predecessor, so it only sets the last start time. Min and max are seeded from the first interval. Start has to reset all of these so that a restart doesn't carry stale timing. A query before any interval returns all zeros. The existing 200 ms polling test should pin 49 intervals with mean, minimum and maximum all at 200 and a spread near zero.